The test and source files follow no single layout. Some loops keep their body on the same line, some short functions sit on one line, long calls wrap at odd points, split string literals are laid out by hand, and the ICU include sits in its own group. Every edit brings new whitespace arguments, and reviewers have to read past layout noise. I want the whole tree to match one automatic formatter's output, so that a later formatting pass changes nothing and real changes stand out. Behaviour must not change: the same code and the same test expectations, laid out differently.

This is only a layout pass. Right now the encoding tests put loop bodies such as `for (const auto& c : cases) EXPECT_EQ(...)` on one line. The encoding source has one-line functions like `UpToFirstZeroByte`, `TextToUtf16`, `Utf16ToAnsi` and `U16ToText`, and `CutUtf16AtNul` keeps its `while` body inline. `unicode/ucnv.h` sits in its own block after the project header. The formatter I am applying wants a loop body on its own line, every function body on its own lines, and `<unicode/ucnv.h>` sorted in with the standard headers. It also rewraps the `ucnv_fromUChars` call in `Encode` to a wider column limit.

The delicate part is the split string literals, such as `"\x01\x0E" "a\0"s`, `"\x00\xD8" "a\0"s`, `"a\xFF" "b"` and `"a\0" "\xE4\xB8\xAD"s`. They are split on purpose. A hex escape keeps reading hex digits, so `"\x0Ea"` would be one escape and not `\x0E` followed by `a`. The formatter puts each piece on its own line, which is fine because adjacent literals still join during translation and the escapes stay as they are. I must not join them back to make the layout look tidier. The `s` suffix on the last piece still applies to the whole joined literal, so embedded zero bytes such as `"a\0"` keep their full length. The same pattern occurs in the text tests, where `kA + "\xA1" "x"` and `kA + "\xA1" "b"` get the same treatment.

I could have left the hand-made layout and set the formatter to respect it. But then the split literals and one-line loops would stay a matter of taste that each contributor decides again. Accepting the formatter's output across the board is the only way a rerun stays a no-op. The price is that some trailing comments in the case tables lose their old alignment. They are realigned to one column within each run of adjacent lines, which is a bit less pretty but stable.

Moving the ICU include next to `<bit>`, `<cstring>` and the rest changes the include order. ICU headers are probably self-contained, but I still need to check that `encoding.h` and `ucnv.h` do not depend on each other's order. The header still comes first, so it is still checked for standing on its own. The other source and test files need the same pass so the tree is consistent, and I should check that the formatter's settings are committed where everyone's tooling picks them up.

No test needs to change its meaning. The existing expectations must stay exactly as they are: the `AnsiToUtf16` terminator cases, `CutUtf16AtNul`, the unmappable characters that become `"?a"`, the `Utf8ToAnsi` table including the cut at the first zero byte and the euro sign mapping to `"\x80"`, and the `Find`, `Split` and `Trim` cases. The check is to build and run the whole suite after formatting and expect the same outcomes as before. A second formatter run should then produce no changes.